When the long-run test is built with AddressSanitizer or ThreadSanitizer, its memory checks fail even though the program is not leaking. The sanitizers' own bookkeeping makes resident memory grow from song to song. Under those builds the test should still report memory figures but no longer fail on them. Other builds keep judging memory as they do now.

The long-run test plays twenty songs in a row and samples resident memory along the way. It prints the figures, then asserts rss_second is positive. After that it expects the last reading to stay within a tenth of the second one. Further memory checks follow on the second round versus the first. Under ASan or TSan most of the resident set belongs to the sanitizer. Its quarantine of freed blocks and its shadow memory grow whatever the program does, so those expectations measure the tool, not us. Raising the tolerance would only guess at the sanitizer's growth rate. So I make the decision at compile time: a JUDGE_MEMORY constant keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros; Clang probably needs a __has_feature check too, which I should look into.

The test and the program are built with the same flags, so the test's own macros tell us how the visualizer was built. I keep the printout and the ASSERT_GT on rss_second in every build, and return just before the memory expectations. The glyph and thread checks in this test need a look, to make sure they sit before that return and aren't skipped.